The input device sits behind a module-wide global that the game delegate sets when the game starts and clears when it ends. Game code, the test harness and the replay and profile drivers all reach it through that free function. Device access should belong to the application that owns the delegate, so that nothing depends on hidden process-wide state.

Today `c_GameCore::ControlDown` and `SampleControls` call the free `InputDevice()`. That function returns a static pointer that `c_GameDelegate::GameStart` sets through `SetInputDevice`. The delegate's destructor nulls it again, but only if the pointer still matches. The application now holds its delegate directly, and the delegate owns the `input` unique_ptr. So the application can answer `Input()` itself, and the global, its setter and the destructor's cleanup for it can all go. The reference to the device then cannot outlive the device.

In this file the change is just to call `Input()` on the core, which is a `c_App`, in place of the free function. The null checks stay, because `Input()` still returns null before the game starts. `ControlDown` keeps returning 0 then, and `SampleControls` keeps its loop guard. Other callers need the same switch: `HandleUpdate`, `SetTextEntry`, the harness, and the replay and profile drivers. Those drivers go through `app_`. A test should pin down that controls read 0 before the game starts and track held keys after `GameStart`.